While the raw terminal is open, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT and always ends the process with the default action. A program that installed its own handler, or chose to ignore one of these signals, loses that behaviour whenever a prompt is up. SIGABRT is not covered at all, so an abort leaves the shell in raw mode. I want the terminal restored for SIGABRT as well. After restoring it, the signal should go on to whatever action was set before. If that handler returns, the prompt should continue in raw mode. An ignored signal should stay ignored.

Today `RawTty::Open` installs `OnFatalSignal` for the four signals in `kRestoreSignals` and keeps their old actions in `g_old_actions`. It also reuses slot 4 of that array for the saved SIGWINCH action. The handler restores the saved termios, resets the signal to `SIG_DFL` and raises it again. The handler never looks at what was there before. A `SIG_IGN` for SIGHUP becomes a kill. A program's own SIGINT handler never runs while the tty is open. The old actions are only put back by the destructor. SIGABRT is missing from the list, so `abort()` exits with the terminal still raw.

I want the handler to dispatch on the saved action. To do that it finds that action by scanning `kRestoreSignals` for the matching slot, and I'll install it with `SA_SIGINFO` so it has the original `info` and `uctx` to pass on.

If the old action is `SIG_IGN`, I return without touching the terminal. Nothing happens, and the prompt stays intact. If it is `SIG_DFL`, I keep today's path: restore, reset, raise. Because the signal is blocked while its own handler runs, the raised signal is delivered as soon as the handler returns. Otherwise I restore the terminal and call the previous handler, either through `sa_sigaction` with the original `info` and `uctx`, or through `sa_handler`. If that handler exits, the terminal is already sane. If it returns, I need to put raw mode back, so the raw termios must be kept in a new global, `g_raw`, next to `g_saved`. I also save and restore errno, because `tcsetattr` and the old handler can change it.

The alternative I considered is to skip installing at all for a signal that already has a handler or is ignored. That would keep the program's behaviour, but an interrupt handler that prints something and carries on would then do so on a raw terminal. Chaining the call gives the handler a normal terminal and gives the prompt its raw mode back afterwards.

Ordering inside `Open` matters. The handlers must only be installed once `g_raw` holds the computed raw settings. So I'll move the `cfmakeraw` block ahead of setting `g_tty_fd` and ahead of the installs. While one fatal handler runs, I don't want another of these signals to interleave, so `InstallFatal` puts all of `kRestoreSignals` into `sa_mask`. SIGABRT joins the list, and `g_old_actions` is sized from the list with `std::size`. SIGWINCH gets its own `g_old_winch`, so adding a signal can't collide with a hard-coded index, and the destructor is updated to match. A few more edge cases need care. An `SA_SIGINFO` action with a null `sa_sigaction` must not be called. The reapply after the old handler is guarded by `g_tty_fd >= 0`, in case that handler somehow tore the tty down. The header comment on `RawTty` has to describe the new behaviour and list SIGABRT.

A test needs a terminal, probably a pty opened in a child process. It should pin down four cases. First, with a custom SIGINT handler, the handler runs, the process survives, and the termios reads back as raw afterwards. Second, with SIGHUP ignored, raising it neither ends the process nor changes the mode. Third, with default SIGTERM, the child dies by that signal and the saved mode is restored. Fourth, `abort()` ends the child by SIGABRT and the mode is restored. Destroying the `RawTty` should leave the original handlers in place, including SIGWINCH.